Building and saving large meshes through the host mesh description is slower than it should be. Each step along the list of edges at a vertex reads two separate per-edge arrays, and each new element resizes the attribute sets to a count taken from the element array. Saving bulk data also copies positions, UVs and triangle data one element at a time. I want mesh building, edge lookup and bulk saving to do less work per element, with identical results. Values that were never written must still read back as defaults, and a moved description must keep its values and keep growing.

Today each edge's connectivity is split across two parallel vectors. EdgeVertices holds two vertex IDs per edge at index times two, and EdgeNextEdge holds the next edge at each end, laid out the same way. GetVertexPairEdge walks the edge list of VertexID0. At every step it reads both ends from EdgeVertices, then calls GetNextEdgeAtVertex, which reads EdgeVertices again to pick the end before it indexes EdgeNextEdge. So one step touches two unrelated memory regions and repeats a read. LinkEdgeAtVertex has the same split when it patches the previous last edge.

I will merge the two into one vector, EdgeRecords, of small structs. Each record holds the two vertices and the two next links, so one step reads one record. In GetVertexPairEdge I take the next edge from the record already in hand, using Next[A == VertexID0 ? 0 : 1], which makes GetNextEdgeAtVertex unnecessary. I will remove it and its declaration in the header. I also considered keeping the parallel arrays and only dropping the repeated read, but the two-array access would remain. I rejected a per-vertex container of edges, because the design deliberately avoids allocating per vertex. I also rejected a hash map keyed by vertex pair: it costs memory and loses the creation order the list keeps.

Self-loops need care. CreateEdge links an edge whose two vertices are equal only once, and only end 0 of its record is threaded. In the lookup, A equals VertexID0 for such an edge, so the walk follows Next[0], which is correct. For an ordinary edge reached from its second vertex, A differs from VertexID0 and the walk follows Next[1]. LinkEdgeAtVertex picks the end by comparing Vertices[0] with VertexID, the same rule as before. ReserveNewEdges now reserves a single record per edge rather than two entries in each of two vectors. I still need to check that ReserveVector without the multiplier argument defaults to one slot per element. Empty must clear EdgeRecords in place of the two old vectors.

Separately, every Create function currently calls SetNumElements with the element array's Num(). I will switch these to AddElement on the attribute set, so each creation grows the set by exactly one element and no longer re-derives the size from the array. Empty still sizes the sets to zero. How the attribute set keeps its own count needs a look, so that moving a description hands that count over to the new owner.

Other code changes alongside this. Bulk data writing will copy stored attribute values, and connectivity read through host accessors, straight from memory, filling defaults or zeros for anything unstored. That relies on the vertex and instance IDs being plain 4-byte values laid out contiguously, so I will add static asserts on those sizes.

Tests should cover the following. A description is move-constructed and then move-assigned, and its UVs still read back. New vertex instances in the owning description count toward the UV and colour element counts and start at defaults. Positions and UVs left unwritten, whether in the middle or after the last written element, read back as defaults after a commit, clear and reload. For edges, GetVertexPairEdge should find edges when queried in either vertex order, among several edges at one vertex, and for a self-loop, and should return invalid for a pair that has no edge.